Every real-function test file carries its own hand-written "HardCases" table, each with slightly different fields, loops and precisions. The factorial tests add two more one-off tests of internals: one on the one-word switch-over between direct product and series, and one on the Stirling coefficient cache. These scattered special cases are hard to review together and easy to let drift. I want them out of the individual real-function test files so those files keep only their randomized and structural tests. The edge-case coverage must not silently disappear. The factorial test file should also stay within the formatter's line width.

The real-factorial test file currently has three tests I want to retire. HardCases drives fn_case over a small table at m in {1, 4} with 19 digits. It checks 0! and 20! exactly, domain errors for -1, 2.5 and 1e19, and exponent overflow for 300000000000000000 and 9000000000000000000. SwitchOverAtOneWordMeetsInTheMiddle sets one real word and computes 130! and 131!. It then checks that their quotient lies within 200 ulps of 131. CoefficientsAreTheStirlingSeries reads real_factorial_coef(k) for k = 1..5 and compares each value with B_2k / (2k(2k-1)). It does this at m in {1, 6, 1}, so a precision change rebuilds the cache.

The hyperbolic, sqrt and pow test files each have their own HardCases block in the same spirit. Their struct layouts and precision loops differ a little each time. I am removing all of them together so the edge cases are handled one way rather than four. The integer log and combinatorics tests are moving onto a shared uint harness with oracle functions at the same time, which points the same direction: fewer per-file ad hoc checkers.

I considered keeping the factorial HardCases and only deleting the two internals tests. That would leave factorial as the one function still carrying a private table, which is the inconsistency I'm trying to remove. The switch-over and coefficient tests are different in kind. They probe implementation details, namely the 130/131 boundary at one word and the coefficient accessor. The randomized accuracy tests and LargestArgumentWithinTheRange still exercise the series path against MPFR. FullCacheRaises34AndKeepsItsRows stays, so the cache's full-state behaviour is still pinned down. The exact coefficient values then lose their direct test. I accept that because any wrong coefficient would show up as ulp error in the MPFR comparisons.

Before relying on this, I need to confirm the removed cases are covered elsewhere. The domain rejection of non-integers and values beyond a machine integer must still be checked. So must overflow near 9e18, the exact small results, and the signed-zero and saturation cases for tanh and sinh. The same goes for sqrt's odd exponent at the bottom of the range and hypot's overflow versus in-range result, and for the pow cases such as 0^0 and a negative base to an odd power beyond i64. If any of these has no home, it should be carried over rather than dropped. I also need to check whether real_factorial_coef and the fn_case helper still have callers. If a helper becomes unused, its include may go, but that needs a look rather than an assumption.

There is one incidental fix in RealPermCombTest, LongCountsAgreeWithLogGamma. The condition that compares perm ? k : min(k, n-k) against 500 * (m + 1) runs past the column limit. The formatter breaks it before the final 0. Its logic is unchanged: it still skips the short counts already covered by the step-wise product test.

For tests, the suite should build and pass with the remaining factorial, perm/comb, hyperbolic, sqrt and pow tests. Whatever now owns the hard cases should still assert the exact error codes MP_ERR_DOMAIN and MP_ERR_EXP_OVERFLOW for the inputs listed above, at more than one word count.